When sound comes in on standard input, writers that cannot know the length in advance (sox through a pipe, for example) put a placeholder data length in the header. Today any sound past that length is silently dropped, which loses audio with no warning. When standard input carries more than such a header admits, the read should fail with a clear reason that suggests giving the sound as a file.

Right now sound_reader only checks that a file holds as many frames as its header promises. damage_in_log already knows that lengths like 0xffffffff and 0x7fffffff stand in for "unknown" and are not damage, so such a stream opens fine. But on a pipe, libsndfile stops at that length, and whatever follows is lost without a word. I will parse the libsndfile log for the length on the "data" or "SSND" line, tolerating leading spaces. Values from 0x7fff0000 to 0xffffffff count as placeholders, a range that also covers sox's 2^31 − 4096. I only record this when the path is "-". Then complete() reports failure if more_input() says bytes remain. Real lengths such as 16000 must give 0, and a huge RIFF size must not count. Only the first data/SSND line decides the result.

The test pins the sox value, 2^32 − 1, an SSND line, ordinary lengths, a RIFF placeholder next to a real data length, and an empty log. The header comment for complete() needs updating too. How more_input() reads the rest of stdin still needs a look.